When `lorvane01-render --from` is given a PNG that is cut short, standard error should hold exactly one line, the program's own message "cut.png: is a damaged PNG file", and the exit status should be 2. No image-library warning should appear ahead of it. Users and scripts depend on that single line.

`ReadPngRecipe` already has a ready "is a damaged PNG file" result. It returns that result when the signature read from the `ByteSource` does not match `kPngSignature`. A file cut after its first 20 bytes probably keeps the signature intact and ends partway into the first chunk. So a truncated file likely gets past that first check. Something further along, probably an image library asked to decode the partial data, can then print its own warning before the program's line. I want the truncated case to be recognised by our own reading and reported as `damaged`, with nothing else written. I make `damaged` non-const so that returning it can move the object rather than copy it; constness never limited how many early-exit paths could return it. The callers of `ReadPngRecipe` still need a check to confirm they add no second line.

The test builds the bad file from a real render. It takes the first 20 bytes of `T20240307090502-3.png`, so the signature is genuine and only the tail is missing. It runs `--from cut.png` and pins two things: status 2 and the exact one-line stderr text "lorvane01-render: cut.png: is a damaged PNG file". Comparing stderr exactly is what catches any library output that comes first.